When TNS_ADMIN is set and its listener.ora is missing, the listener repair should fail with a message that names the listener.ora in TNS_ADMIN and leave everything unchanged. It must not quietly use the Oracle home's listener.ora instead. The "file not found" error code should have one definition across the code.

Today RegistryKeyExists opens the key under LocalMachine with kKeyRead plus the requested view, and closes the handle on success. It then treats any result other than "file not found" as the key existing. That code comes from a file-local kErrorFileNotFound, an int32 equal to 2. The listener fix probably needs the same error code where files under TNS_ADMIN are opened, and a second private copy would be easy to let drift. So I drop the local constant and rely on a shared kErrorFileNotFound, which I still need to confirm is visible here. Its type probably differs from the int32 that OpenRegistryKey returns, so I cast it explicitly rather than change the registry call's result type.

The registry check must behave exactly as before: only not-found means absent, and access-denied or other errors still count as present. The repair test should delete listener.ora in TNS_ADMIN rather than tnsnames.ora. It should expect the failure box to name that TNS_ADMIN path, even though the home's listener.ora still exists.